The CLI download always uses the fixed default image file name in the current directory. It ignores the image path the user gives in the options, so the tool cannot flash an image stored anywhere else. The download, the log entry and any refusal hint should all use the chosen image.

Right now runDownload builds a DownloadCommand, and that command's OnDownload passes texts::kImageFileName to prepareRun. The log's setImage call also resolves and hashes texts::kImageFileName. So options.image has no effect on what gets copied into the run folder or recorded. The command needs to know the path, so I give it setImagePath. The CLI sets it from options.image, and the Qt and Win32 dialog sessions set it from their seams' imagePath. prepareRun then takes a std::string and copies from that path. The snapshot inside the run folder keeps the fixed name, so loading the segment table does not depend on the user's file name.

In runDownload I switch the absolute-path lookup and the sha256OfFile call to options.image. If absolute() fails, the logged path falls back to the raw option. hintForRefusal also takes the image path, because a "cannot open" hint should name the file the user actually gave. That signature change still needs checking at its definition. Tests should confirm that a non-default path is the one copied and logged. They should also confirm that the hint names that path when the file is missing.